While the MIDI ports are lent out, during a bank transfer or while the Preferences dialog is open, moving through the item list must not audition anything. An audition sent then would reach ports that belong to someone else. Once the loan ends, auditioning should resume.

Today showPreferences only waits for the AuditionSender to go idle and then opens the dialog. Nothing stops a new audition from starting while the dialog lists ports and applies the user's choices. The Loan already makes control() give no handle while a transfer's thread holds it. I want it to cover the dialog too, and to make auditionSender() give none while it is held. So showPreferences should take a Loan, but only when control() currently gives one. It should not wait on the sender. With that, the AuditionSender include is no longer needed, and the Loan's header comment should name both holders.

The audition test should pin this down. While a Loan is held, a Key_Down on the item list must leave the instrument edit buffer holding the previously auditioned item's bytes. After the loan ends, another Key_Down must put the newly current item's bytes there. This shows that auditioning is suppressed, not broken.